The code that sets _NET_WM_STATE hints on our windows under X11 does not call libxcb directly. It looks the library up by hand at run time and keeps a table of function pointers. That is a lot of boilerplate for eleven calls. It hard-codes a library file name. And if any single lookup fails, the window-state feature switches off silently with no sign of why. I want the X11 window-state handling to use libxcb like any other library. It should behave the same on X11 and still do nothing on non-X11 desktops. The code should be shorter and easier to follow.

Today, ChangeNetWmState and the Atom helper get every xcb function through XcbCalls. That struct is built once, on first use. It tries dlopen("libxcb.so.1") with RTLD_NOLOAD, then without it, and resolves eleven symbols with dlsym. Only if every lookup succeeds does it set Loaded. ChangeNetWmState returns early when Loaded is false, when the window is null, or when X11Connection() returns null. The comment on the struct gives the reason: the program should keep running on a desktop without X11.

That reason is already covered elsewhere. X11Connection() returns nullptr unless QGuiApplication::platformName() is "xcb". So on Wayland or any other platform, ChangeNetWmState leaves before it touches xcb at all. The dlopen layer only guards against one case: libxcb is missing from the machine entirely. Meanwhile it costs a struct, a template helper, a hand-kept symbol list that can drift from the calls actually made, and a second way for the feature to fail silently. The file already includes xcb/xcb.h and uses xcb types and constants such as XCB_ATOM_NONE and XCB_CLIENT_MESSAGE. It is plainly an xcb user already, so I will call the functions directly and drop <dlfcn.h>.

I could keep the lookup and just tidy it, for example with a macro that produces the pointer fields. That leaves the real questions open, though: why the library is found by file name, and why a failed lookup disables the feature with no warning. Linking normally makes a missing symbol show up at build or load time, not as a quiet no-op. The trade-off is that libxcb becomes a load-time dependency of this binary. On Linux the X11 platform plugin and most desktop installs bring it in anyway, so I think that is acceptable. I still need to confirm the packaging does not promise to run on systems with no libxcb at all.

The change to this file is mechanical. Atom loses its XcbCalls parameter and calls xcb_intern_atom and xcb_intern_atom_reply. ChangeNetWmState drops the Loaded check but keeps the window and connection checks. The visible path still sends a client message to the root window with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks. The hidden path still reads the current _NET_WM_STATE property, up to 1024 units, accepts it only if format is 32 and type is ATOM, adds or removes the atoms, and writes the result back with XCB_PROP_MODE_REPLACE. Both paths still end with xcb_flush. The early return when any atom fails to intern stays as it is. The build files also have to change: the target must link libxcb, probably via pkg-config or the CMake xcb package. Otherwise the direct calls will not resolve at link time.

One edge case needs care. Before, even on an xcb platform, the function did nothing if symbol resolution failed. Now it always acts once a connection exists, which is the behaviour I want. Non-X11 platforms still get nullptr from X11Connection() and return untouched. The reply buffers are still released with free, as the xcb API requires.

For tests, I would pin down three behaviours. On an X11 session, with a window that is not yet shown, adding states writes them into _NET_WM_STATE and adding them again does not duplicate them. Removing a state takes it out of the property. With a visible window, the client message goes out and the window manager's state changes. On a non-xcb platform, for example the offscreen platform, the call is a harmless no-op. A build check should also confirm that the binary links against libxcb.